When the lock in the data folder cannot be made, for example because the disk is full, merkwerk takes this as a sign that another copy is already running. It tries to raise that copy and quits quietly with success, so the user gets no window and no reason. Starting should tell a running copy apart from a real failure, and report the failure with a message and a failing exit code. The files merkwerk and its database engine create should also be readable and writable only by their owner.

Today main resolves the data folder with ResolveDataFolder, creates it with mkpath (printing an error and returning 1 if that fails), then builds an InstanceGuard whose acquire() returns a bool. Any false leads to raiseRunningInstance() and an exit code of 0. But QLockFile::tryLock also fails when the file cannot be written, and the bool hides that case. I am changing acquire() to return a Claim. HeldByInstance applies only when the lock error is LockFailedError. Failed carries an errno, which creationError() recovers by trying to create the file once more, because QLockFile gives no reason.

I could branch on the Claim inside main, but the start sequence (folder, mkdir, claim, raise or refuse) is worth testing without a whole application. So I am moving it into a StartGate that takes the prompter and the arguments and exposes folder(), refusal(), exitCode() and the guard it owns. main then prints the refusal to stderr when it is not empty, returns exitCode(), and connects raiseRequested through gate.instance().

On file modes, the engine creates the database and its journal, and the toolkit creates the lock and save temp files. Each of these is made with the umask's mode before our code could change it. So I am calling umask(077) first in main, before QApplication exists. The lock file also gets an explicit owner-only mode. Tests should check that a full disk gives Failed with ENOSPC and a nonzero exit, not a silent 0; that a live lock still raises the running copy; and that the database files come out private.